The words-layer functions that render names, hexagrams, branches, reports and warnings pick up the process-wide current language on their own. A report or name can't be built in a language chosen by the caller. The GUI needs these texts rendered in the language it has actually applied, so the journal window's hexagram list and case summary stay consistent with the rest of the window.

In JournalWindow, the hexagram filter combo fills its items from HexagramNameTable through ShownHexagramName(name). ShowChosenCase builds the case header the same way, with ShownHexagramName on mainName and changedName. Neither call says which language it wants, so the words layer decides on its own. The language is becoming an explicit argument across the words functions: ShownHexagramName, ShownBranch, ShownLunarDate, CastReportText, WarningText, MomentReport and the others. Inside the report code, a Speaking/Spoken pair carries it through. The GUI callers pass AppliedLanguage(), and the command-line callers pass CurrentLanguage().

This window is GUI code, so it uses AppliedLanguage() to match the other windows, not CurrentLanguage(). The journal stores the internal name as the combo's item data and uses the shown name only as the label, so filtering itself probably doesn't depend on the language. An empty changedName still goes through ShownHexagramName; its behaviour on empty input probably doesn't change, but I should check. A test should switch the applied language and confirm that the combo labels and the case header come out in that language.